The schema toolkit reads the list of table names with a query that unions INFORMATION_SCHEMA.TABLES with synonyms from sys.synonyms joined to sys.schemas. Against the SQLite-backed ERP, the translator cannot handle sys.schemas or sys.synonyms, so that lookup fails. It should return just the real tables.

The translator's operand handling today maps INFORMATION_SCHEMA.TABLES, sysindexes and sysobjects to SQLite subqueries. It calls unsupported for other INFORMATION_SCHEMA views. There is no case for the sys catalog, so a query naming sys.schemas or sys.synonyms gets no replacement. The toolkit's query for tables plus synonyms in schema dbo probably fails or produces broken SQL. I'll add a case in operand that matches sys, then ".", then schemas or synonyms, and check i + 2 < end first. It appends a constant subquery and advances i by 2, the same way the INFORMATION_SCHEMA.TABLES branch consumes its tokens. SQLite has one schema and no synonyms. So sys.schemas becomes a single row with schema_id 1 and name 'dbo'. sys.synonyms becomes an empty row set that still has the name, schema_id and base_object_name columns, so the join and the column references still resolve.

Faking a full sys catalog isn't worth it. Only these two views are needed, and other sys views stay unhandled. A test case in kQueries should run the toolkit's exact UNION query and expect "TBLHAR;TBLSTOK". That shows the synonym side adds nothing, the tables come through, and the join and filter on c.name = 'dbo' translate cleanly.